Several sources, including the CLI backup/restore test file, no longer match what the project's code formatter produces. Calls and test-case tables are hand-wrapped at different points. Elsewhere there is a stray double blank line, and trailing comments on struct members are not aligned. Running the formatter over the tree rewrites these files, which adds noise to every later edit and would trip any format check. I want these files brought into exactly the formatter's layout, with no change to behaviour, test cases, expectations or messages.

The test file drives the CLI through `Ctl` with argument lists such as backup, restore and verify with `--firmware` and `--logic`. It also holds tables of cases, most with a name, a lambda that damages a `SimState` or builds `Args`, an exit code and an expected message fragment. None of that is wrong. The trouble is only layout. Several `Ctl(...)` calls break the brace-initialised argument list after the first few strings. Some table rows wrap the name onto its own line when the formatter would keep it with the lambda. One row keeps a trailing lambda on the same line as `2, "both name one file",` and runs past where the formatter would break. The formatter's output differs from what is checked in, so running it produces a diff.

The cause is simple. These lines were wrapped by hand, or by an older formatter setup, instead of by the current configuration. The same drift shows in the neighbouring sources. In `VerifyProbe`, the `CompareLogic` call with its `value_or(BytesToBitText(MakeUesText(...)))` argument is wrapped differently. In `ProbeVerify`, the signature ternary and the "matches ... (134 fuse rows and the signature ...)" concatenation are laid out differently. The backup header has a doubled blank line before `FirmwareBackup`, and the trailing comments on `dataRecords`, `read` and `signature` are not lined up with their neighbours.

I will run the formatter and accept its output as it comes, not hand-tune a few lines. I could wrap the odd spots in format-off guards to keep the current shapes, for example to keep the `/dev/null` lambda on one line. But that leaves the file half-managed by hand and invites the same drift again. The formatter does spread that short `[](const fs::path&) { return Args{...}; }` lambda across three lines, which looks heavier than before. It also merges `"a record outside the area", "--firmware", edited([&](auto& l) {` onto one line while the lambda body keeps its deeper indent. Both are a little awkward, but they are what the tool produces, so I leave them.

The edge case I care about is that nothing semantic moves. Every string literal must come through byte-for-byte: "differs from probe.srec at 0x10E0000: expected FF", "at 0x10C0101", "the signature: expected B6001E7105, found B6001E7104", "is a character device", "both name one file". The same goes for every address passed to `s.flash.Set`, every exit code, and the order of fields in each case struct. A reflow that split a literal or reordered an initializer would change what the tests check. So I will compare the token streams, not just look at the result.

Nothing else needs to change beyond the files the formatter touches. The other three sources are part of the same sweep so the tree is consistent in one go. I will not rename anything or adjust any logic while I am in these files, so the change stays a pure reformat and is easy to review.

No new test is needed. The existing suites, `CliRestoreTest` and `CliBackupFileTest`, must still build and pass unchanged, since their cases and expectations are untouched. The real check is that running the formatter a second time over these files produces no further edits, and that any format check in the build passes. That pins down that the layout now matches the configuration.